After a filter run the app says the result is on the clipboard and that the user can click the synchronized view button to see the original data and the results side by side. That button does nothing today, and neither does the view's "返回" button. Clicking it should open the side-by-side view with its two lists kept in step. "返回" or Escape should close the view and put the result text back on the clipboard. Double-clicking a line in either list should copy that single line. Until this works, the promise in the message is empty.

Right now `finishRun` enables `Command11` and shows a message that invites the user to click the synchronized view button. `connectHandlers` connects neither `Command11` nor `Command4`. It also connects no double-click on `List1` or `List2`, and with neither button connected the `tongbuxianshi` frame can never be opened or closed. The view was laid out but never given any behaviour, so the message describes something that does not happen.

I am adding four handlers. `Command11_Click` shows `tongbuxianshi`, moves it to `toPixels(120)` on both axes, raises it above the other frames and gives focus to `Command4`. `Command4_Click` hides the frame and copies `Text3` to the clipboard again. Copying on close matters because the user may have copied single lines while the view was open, and those would have replaced the full result. `finishRun` already clears the clipboard and sets the text with LF line breaks, so I am moving those three lines into a `putOnClipboard` helper and calling it from both places. For Escape I use a window-level `QShortcut` that clicks `Command4` only while `tongbuxianshi` is visible. That way the close path always runs the same code, and Escape does nothing when the view is shut. A `QShortcut` is simpler than overriding `keyPressEvent`, and it keeps working whichever child widget has focus.

Keeping the two lists in step needs its own small object, `ListSync`, which I create in `connectHandlers` with the window as parent. It lives in its own header, so this file only includes it and constructs it. What exactly it keeps in step, whether selection, scrolling or both, is settled in that class rather than here.

The double-click handlers read from the run, not from the list models. `List1_DblClick` copies `m_run->fixlines()[row]` and `List2_DblClick` copies `m_run->result(row)`. Both guard on `m_run` being set, on a row being selected, and on the row being below `settledCount()`. These are lines of the engine's tables stored as `std::u16string`, so I need a `toQString(std::u16string_view)` helper next to `withLfLineBreaks`. Each handler clears the clipboard first. If the guard fails, because there is no run or the row is at or beyond the settled count, the clipboard is left empty instead of holding stale text. I set single lines directly, without converting line breaks, because one table line should not contain any. The header also needs the four new slots and `putOnClipboard` declared.

A test should check the following. Clicking `Command11` shows `tongbuxianshi` and focuses `Command4`. Clicking `Command4` hides the frame and leaves `Text3`'s content on the clipboard with LF line breaks. Escape closes the view when it is open and has no effect when it is closed. Double-clicking row n in each list copies the matching fixline or result. Double-clicking a row at `settledCount()`, or double-clicking with no run, leaves the clipboard empty. The text `finishRun` puts on the clipboard should also stay exactly as it was before the helper was extracted.